Reading sectors from a real CD drive fails when a request is bigger than the host adapter can move in one command. The reader currently issues one READ(10) for the whole request, however large. A real drive's host adapter has a transfer limit, e.g. 64 KiB, and larger commands are refused or go wrong. Large reads should work on any adapter. The reader should respect whatever limit the adapter reports, and still work when the adapter gives no figure.

Right now CDReader::ReadSectors builds one READ(10) with the full sector count in CDB byte 8 and runs it through ExecuteAndWait. That is fine on an image adapter, which takes any size, but a real drive's host has a largest transfer. A 100-sector read (about 200 KiB) exceeds a 64 KiB limit. I'll split ReadSectors into a loop over a single-command helper. Each piece is at most the adapter's limit in sectors, with the LBA and buffer pointer advanced per piece. The limit comes from SC_HA_INQUIRY: the max transfer sits in HA_Unique at kMaxTransferOffset, little-endian. The result is cached per host adapter so the inquiry isn't repeated on every read. If the inquiry fails, or reports less than one sector, I fall back to 24 sectors per command. The per-command LBA limit check stays inside the helper, so every piece is checked. The fake layer needs a maxTransfer field that it reports, with 0 meaning it doesn't know the command.

The test should pin the exact command sequence for each case. At 64 KiB, 100 sectors split as 32, 32, 32, 4. With no figure it's 24, 24, 24, 24, 4. At 1 MiB it is one command of 100. Every command needs the right LBA in bytes 3–5, count in byte 8, SRB_BufLen and buffer offset. A fresh reader per case makes sure the cached figure doesn't carry over between cases.